The thumbnails the frame writer saves and the cells of the contact sheet are meant to show the same picture at the same size, but they are scaled by two separate routines. Those routines pick source pixels differently and work out heights differently, so the same frame can come out slightly different in the two places. A cell can also be clipped to the row height the sheet computed for it. I want every contact-sheet cell to match, pixel for pixel, what the thumbnail scaling gives at that width. I also want one shared, documented way to shrink a picture that other code can call.

Today contactSheet does its own nearest-neighbour scaling. It first sets the row height with integer arithmetic: the largest of height * min(cellWidth, width) / width over the first 16 pictures. For each picture it then computes a double scale of min(1, cellWidth / width), sets the target size with static_cast<int> of the scaled dimensions, and reads source pixels at y / scale and x / scale, clamped to the last row and column. Each cell is clipped against cellHeight and cellWidth. Separately, the frame writer has its own shrink in an anonymous namespace. That one works in integers: the height is max(1, height * width / p.width), and it samples at y * p.height / small.height and x * p.width / small.width.

That is two formulas for one job. The double path can round a target height differently from the integer row height, which is why the clip against cellHeight is needed at all. Its sample positions also differ from the integer mapping, so a contact-sheet cell and the saved thumbnail of the same frame need not agree. The duplication is the real cause, so I want one implementation.

I will move shrink into the host module next to decode and contactSheet, declare it in the header with a short comment, and make the frame writer call host::shrink instead of its local copy. contactSheet then shrinks each of its pictures once into a vector of cells. cellHeight becomes the maximum of the cells' actual heights, so the row height is exactly what is drawn and no clipping is needed. Copying is then a plain row-by-row copy of cell.width * 3 bytes into the sheet at the cell's left and top. I could instead keep the double arithmetic and fix its rounding, but that would still leave two scalers to keep in step. Reusing the integer version the thumbnails already use is simpler and makes the match a matter of construction.

Edge cases: shrink returns the picture unchanged when it is already no wider than width, and I am adding a width <= 0 guard so it also returns the input in that case. Before, a zero width would have produced a zero-wide result with height 1. The frame writer passes kThumbnailWidth, which is 200, so that guard does not change thumbnails. contactSheet already returns early for cellWidth <= 0. A picture with zero width or height becomes an empty Picture in the cells vector, presumably with height 0, so it leaves that cell in the background value 32, as it did before. cellHeight still starts at 1. A shrunk cell is never wider than cellWidth, because shrink either sets the width to exactly width or keeps a narrower picture, so the row copy stays inside its column. For pictures narrower than the cell, the old row-height formula reduced to the picture's own height, which is what the unshrunk cell now reports.

One cost is that shrink copies pictures that need no scaling, so the sheet briefly holds up to 16 extra copies. For thumbnail-sized inputs that seems acceptable. Anything else that called the anonymous-namespace shrink would probably need to switch to host::shrink; I should search for other callers.

A test should pin down the following. For a picture wider than cellWidth with a width ratio that does not divide evenly, the pixels in its sheet cell equal shrink(picture, cellWidth) exactly. A narrower picture is copied unscaled. The sheet height follows the tallest shrunk cell. A zero-sized picture leaves its cell at 32. shrink with width <= 0 or width >= picture width returns the input unchanged.